The mpeg2_b_160x120.mov entry in the parameterised movie test list breaks its arguments across lines differently from what the project's formatter produces. So do an initializer and a comment elsewhere. Bring them into the formatter's layout so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the INSTANTIATE_TEST_SUITE_P list, the mpeg2_b_160x120.mov Movie entry puts its ffmpeg argument string on the first line and starts the second line with the width. The formatter instead fills the first line as far as the column limit allows, so 160 belongs on that line and 120 and true wrap. The fix is whitespace only. The file name, ffmpeg arguments, dimensions and the B-frame flag stay the same, so the test cases and their expectations are unchanged.

The same cleanup touches other files. The alac atom initializer in RateFromDecoderConfig gets the formatter's brace-wrapped layout. The comment about the many names for MPEG-1 and MPEG-2 moves out of the middle of the aligned kCodecs table and sits above it, probably so the formatter can keep the table rows aligned. No new test is needed. The existing parameterised tests should still run and pass as before.